The preferences window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so people have to reach for the mouse. It should close the way a dialog does, as part of the wider effort to make the app fully usable from the keyboard.

The FNWPreferencesWindow constructor builds a main-window-style container: a toolbar, an exclusive action group of panes, and a stacked central widget. Nothing in it binds any close key. A QMainWindow does not get Escape handling the way a QDialog does, so Escape and Ctrl+W are simply ignored. I don't want to convert the class to a QDialog just for this, since it relies on addToolBar and setCentralWidget. The smallest fix is to create two QShortcut objects parented to the window, one for Escape and one for Ctrl+W, and connect each to QWidget::close. Their default context is the window, so they should only fire while preferences is the active window. They should not steal keys from the main window.

One thing to check is whether any pane uses Escape itself, for example a field that cancels an edit. A window-level shortcut could take that key first. A test should show the window, activate it, send Escape and then Ctrl+W, and verify that it closes each time.